In the name editor, text typed into the term, date and suffix lists is not always used as typed. When the start of what the user types matches an entry, such as "2026", "12" or "_", the field can silently fill in the rest of that entry, and the add button then inserts something the user never typed. Only a choice made in the list should insert right away. Separately, a dropped caption or quick-move folder named "R&D" is shown as a keyboard mnemonic: the "&" vanishes, the D is underlined and Alt+D presses the button. Captions should show exactly as named, including after a restart.

The name editor tests already cover the basic list behaviour. listChoiceInsertsAtOnce checks that a choice in a combo's popup inserts at once, using chooseInPopup, and droppedCaptionIsInserted checks that a dropped caption reaches the button and the name. None of them types into a combo the way a person does, so nothing checks what happens when the typed text is only a prefix of an entry. I think the cause is inline completion on the editable combos: a prefix gets extended to the matching entry, and that extension becomes currentText, which the add button then uses. Probably the fix belongs in the combo control, either by not completing inline or by making the add button use only what was really typed. I still need to read how the combo is set up before I pick one.

The test has to type realistically, or it proves nothing. QTest::keyClicks handles ASCII, but the entries contain Chinese characters such as "年", "月" and "日", which a user enters through an input method. So the test helper sends ASCII runs as key clicks and every non-ASCII run as a QInputMethodEvent commit. A regular expression splits the text into the two kinds of run. Focus matters too: completion and focus-out handling only behave as they do for a user when the combo actually has focus. So the helper activates the window, clicks the line edit and waits with QTRY_VERIFY until focus arrives.

For each list (term-a, term-b, date, suffix) I want three cases against the lists for 7 December 2026. The first types a prefix and stays in the field. The second types a whole entry and leaves with Tab. The third types a prefix and then picks a different row from the popup. One more suffix case leaves by clicking the name edit. The expectations are: typing and leaving insert nothing into the target edit; a choice inserts the chosen entry at once; currentText equals the typed text immediately after typing and equals the expected result after leaving; pressing the add button puts exactly that into the target edit; and the name edit stays "lesson". Comparing currentText right after typing is the check that catches a completion that extended the prefix.

The ampersand problem is separate. QAbstractButton::setText reads "&" as a mnemonic marker, so a caption like "R&D" loses its ampersand on screen and gains an Alt+D shortcut. The stored caption should keep the raw name, and the displayed text should escape the ampersand. I expect that escaping belongs wherever CMyButton sets its visible text, but that still needs a look. I check both a common-text button (IDC_BTN_TEXT3) and a quick-move button (IDC_BTN_DIR2), because they are filled by the same drop but behave differently when clicked.

The ampersand test drops a folder named "R&D" and expects caption() to be "R&D". It then activates the dialog, presses Alt+D and requires that the button's pressed signal never fires. Shortcuts only reach an active window, so waiting for activation is needed; otherwise a pass would mean nothing. A click on the common-text button should give "R&Dlesson". A click on the quick-move button should report "重命名完成" and move the file into R&D. The test then moves the file back so the second pass can run.

The whole check runs twice, the second time after f.restart(), so the caption is read back from the saved profile. That catches a version that is correct on drop but escaped or unescaped differently when it is saved and reloaded. The new includes and slot declarations follow from the new tests.